An entry in the Browser is meant to keep naming the exact host file its search found. Today the unit tests only pin that a different file put under the entry's name is not the entry's file. Three other cases are not covered: a file rewritten in place with the same inode but new contents, a new file that reuses a deleted file's inode, and a stored identity whose stamp differs. In all three, a delete or run could reach a file the user never saw. There is also a need the other way. When the Browser itself changes a file, that file's entries, including every member of an archive, must stay usable.

Entries carry a DosFileId with device, inode and a stamp. EntryFilePath answers kDosFileNotFound when the file at the entry's path no longer matches, while still filling in the path. EntryFileToActOn then shows "NO LONGER EXISTS, OR IS ANOTHER FILE NOW" and refuses. The test AnotherFileUnderTheSameNameIsNotTheEntrysFile in this group removes Makefile, so MAKEFILE is the only match left, and it expects not-found. That proves the name alone isn't trusted. It says nothing about the stamp or about inode reuse, and those are the cases where device and inode alone would wrongly say "same file".

The first test covers the cases in one place. A file rewritten in place with contents of another length keeps its inode. Probably the stamp captures size or times, so the entry must now read as gone, and the path reported must still be "C:\REPORT.TXT" so the message can name it. Next, a record taken from DosFindFirst with its stamp flipped by one bit checks the stamp on its own, apart from any filesystem behaviour. Last, the file is deleted and up to 20 new files are made until one takes its inode, which ext4 and tmpfs do at once. Under a new name it must never be the entry's file. I need stat for this, so sys/stat.h comes in. On a filesystem that doesn't reuse the inode, that check proves less, but the expectation still holds.

The stamp check needs a counterpart. Once identity includes the stamp, the Browser's own changes can make every entry of a file look gone: an attribute change moves the change time, which may stand in for the birth time. The new RenewEntryIdentity(position, path) reads the file's current id. It does nothing if the entry has no id, the lookup fails, or the id is unchanged. It refuses when device or inode differ, because then it is not the file that was acted on. Otherwise it rewrites every stored entry whose id equals the old one, because archive members share the archive's identity. I prefer that to renewing only the acted-on row. Renewing one row would leave its sibling members refused.

The second test builds TOOLS.ZIP with a flipped stamp and adds two members, A.TXT and B.TXT. It expects position 0 to be not-found before renewal. After renewing through position 0, it expects both positions 0 and 1 to resolve to "C:\TOOLS.ZIP". It then adds a record with the inode flipped and checks that renewing it still leaves it not-found. That pins the refusal, so renewal can't be used to adopt a different file.

The callers also need a look. Callers that change files should call the renewal after their own change. The terminal-level tests for Alt+D, Ctrl+D and the run command cover the refusals end to end.